After an upgrade the updater restarts the new version and stops there. If that version crashes at start or never comes up, the user is left with a broken install. Only a file that cannot be replaced makes the updater put the old files back and tell the previous version why. I want the updater to wait until the new version says it runs. If it ends first, or stays silent too long, the updater should restore the previous version. That version should learn which case happened, so it can log it and tell the user. The wait should be adjustable from the application's command line.

Right now ParseUpdaterArguments joins every argument with a trailing space. It reads the method digit from the character before the last space, and splits path from parameters at the last " +". RolledBackParameters is the only way to tell the previous version why its files came back, and it hard-codes "/upgraderolledback:" followed by the error number. Nothing covers a new version that installs fine but then fails to start.

For the time limit I'll accept an optional first argument "/startlimit:SECONDS". I take it only from the first position: an application path is absolute, so it can never look like the option, and the joining logic stays untouched for the rest. The number is parsed with std::from_chars. It must use the whole string and be greater than zero, otherwise StartLimitSeconds keeps its default. So "/startlimit:", ":0", ":5s" and ":-5" fall back to the default, but in each case the option is still dropped rather than taken as the path.

The rolled-back argument prefix and the cause tags should come from the shared protocol header, so the previous version's ReadRollBack and the updater cannot drift apart. RolledBackParameters stays byte-identical. EndedParameters adds the ended cause and the exit code; SilentParameters adds the silent cause and the seconds waited. Tests should check the default and an explicit limit, the malformed options, and that each generated string reads back through ReadRollBack to the expected log line and user text. The updater's main loop also needs work: start the new version, wait on its event, end it if needed, and return a new exit code.